The read and conversion exports are each written as a lambda wrapped in the entry guard, and the same `report` helper is used in two different ways. Sometimes it records a failure that does not stop the call. Sometimes it produces the 0 answer an export returns. This makes the export layer hard to read and easy to get wrong, and it has drifted from how the rest of the core is being organised. I want each export to be a one-line forward to a named operation, with the two kinds of failure handling clearly separate. Callers should see no change in behaviour.

Right now every export in this file except the two RawToDbl ones passes a capturing lambda to `exportCall` or `exportValue<int32_t>(0, ...)`. The real work is hidden inside these lambdas. `uZyvSDKRead` checks for an open group and a resolved `uZyvRead` entry inline. `uZyvSDKReadExRaw` turns a failed `readRaw` into `report(c)`. `rawToPhysical` sits in an anonymous namespace outside `uzyv` and calls `exportCall` itself, so it is a guarded helper, not a plain operation. In `acquire`, `report(...) == 0` is used to mean "the calibration read failed, so zero the block and carry on". Reading that line, you have to know that `report` returns 0 after setting LastError.

The underlying problem is that `report` does two jobs. One is "note this failure in LastError and keep going". The other is "this export's answer is 0 because of this failure". I'm splitting it into two names. `noteFailure` returns true when the code was a failure, so the calibration line reads as a plain condition. `failedAnswer` is the 0 answer for exports that return a value. The capture and hardware-info code get the same split, so the whole core uses one vocabulary.

For the exports, I'm having `exportCall` and `exportValue` take a function plus its arguments. I prefer that to keeping the lambdas or adding another wrapper per export. The lambdas only captured the parameters and forwarded them, and a named function in `uzyv` can be read and tested without going through the C boundary. So the lambda bodies become `readWithValue` and `readRawAnswer`. `rawToPhysical` moves into `uzyv` and returns a `Code`, and the guard is applied at the export. The mV and µV exports then pass `false` or `true` straight through. `readPhysical` and `readHwInfo` can be passed directly. I still need to check that neither is overloaded, because an overload set would not deduce as a template argument.

The argument forwarding needs some care. `readRawAnswer` keeps `result` as a local and returns it only when `readRaw` succeeds. The bool literals for the units deduce as `bool`, which matches the parameter. `rawToPhysical` keeps its checks in the same order: null pointers, then negative `count` treated as zero, then the size-overflow bound against `size_t`, then the writability check. `exportValue` no longer receives an explicit 0 default. It probably has to derive the default from the callable's return type, so that `int32_t` answers still come back as 0 when the guard itself fails. I need to confirm that, because `uZyvSDKReadExRaw` relies on it.

Other parts of the core have to move along with this. The header split from `core/library.h` into pieces such as `core/startup.h` and `core/groups.h` means includes change, and `library()` becomes `core()`. Every remaining use of `report` has to be classified as either noting a failure or giving an answer. The capture exports and the hardware-info exports follow the same function-plus-arguments form.

Tests should confirm that nothing changes for callers. With no group open, `uZyvSDKRead` returns the guard's code and `uZyvSDKReadExRaw` returns 0 with LastError set. A null `raw` or `out` in either RawToDbl export still gives `UZYV_ERR_POINTER`, and a negative count converts nothing and returns success. The mV and µV variants still differ only in scale. When the calibration read fails, `acquire` still returns `kOk` with a zeroed `CalibrationData` and the failure left in LastError.